Deleting an eBay account on the users settings page leaves that account's cookie jar on disk. Its session cookies stay behind until some later start. When an account is deleted, its cookie jar should go with it right away. Other accounts' jars must be left alone, and so must the jar of an account whose delete was refused.

Today DeleteAccount removes the account through m_settings->RemoveAccount under the settings lock. If that fails, it shows the "in use just now" message and returns. If it succeeds, it drops the row from the list and marks the page modified. Nothing touches the account's cookie jar file in the comm folder, so the session cookies outlive the account until some later start.

I'll copy the user name into a std::string before calling RemoveAccount, because RemoveAccount deletes the account object. After a successful removal I delete the jar with a new CCookieJar::Remove, passing CCookieJar::PathFor(GetCommFolder(), name) and GetCookieMutex(). Doing it under the cookie mutex keeps it from racing a fetch that is saving the same jar. Doing it only after RemoveAccount succeeds means a refused delete keeps its jar. Remove should count a missing file as success. The test should hold the settings lock and check that anna's jar survives the refused delete. After a delete that goes through, anna's jar should be gone and bruno's still there.